Staff faces are read from whichever face bank was opened first. After the resolution changes, for example from 640 x 480 to 320 x 200 and back, the wrong bank stays open and faces are drawn from the other resolution's data. Faces should always come from the bank matching the resolution in force.

Today open_face_bank_file picks the small bank ("qdatam/face01m.dat") or the big one ("qdata/face01v.dat") from low_resolution_faces() at the moment of opening. It does not record which one it opened. Readers such as read_face_bank and face_part_count only reopen when face_bank is below zero. So once a bank is open it stays in use even when low_resolution_faces() changes. Reopening on every read would be wasteful. I would rather remember which bank is open, in a face_bank_small byte in StartupState, and compare that with low_resolution_faces(). I will add open_face_bank_in_use. It returns false when the open bank already matches. Otherwise it calls open_face_bank, which closes the old handle, opens the new one and ends the program if that fails. It then returns true.

The true result matters because callers must throw away face parts already read from the old bank. face_layout and read_face_bank will call forget_face_parts on it. face_part_count will get the bank through face_layout and no longer open it on its own. A test should write distinct byte values into each bank file and draw a face: first at high resolution, then after set_low_resolution, then back at 640 x 480. The middle pixel should follow each switch.